Per-file state is spread across bare pointers and side tables. The engine keeps only raw AVFormatContext pointers for its inputs and outputs, and the decoders, stream setups and encoder contexts that belong to each file live elsewhere. Each input and output file should carry its own state in one place so that setup and release stay consistent.

Today EngineSettings holds InputFiles and OutputFiles as arrays of AVFormatContext pointers. Their comments say the release list owns them. ReleaseAll closes each output's pb unless the format is AVFMT_NOFILE, unlinks the output if it is still empty, then frees the context. Inputs go through avformat_close_input. Anything else tied to a file, such as an input's decoders or an output stream's encoder context and codec, has no home beside the context. I want the stream constructors to append an OutputStreamSetup to the file and keep the encoder in a CodecContextPtr the engine owns.

So I am switching both arrays to hold InputFile and OutputFile, which come from engine/media_files.h. I am not adding more parallel arrays, because a struct keeps ownership and per-file data together. Every use of InputFiles[i] or OutputFiles[i] as a pointer now has to go through .Context. That includes AddOutputStream, NewVideoStream and OpenOutputIo. ReleaseAll hands each output to ReleaseOutputFile and clears an input's Decoders before closing its Context.

A test should check three things. Release closes and removes empty outputs the way it does now. Unused slots past the counts stay empty. Calling release twice does no harm.